In the data grid, the record and variable buttons follow the current cell, and the current cell moves to the far end of a selection that the user extends. Pick a record number, then Shift+click or drag down the row numbers to rows past the last record, and the current cell lands on an empty row. The buttons then act as if nothing real were selected, so "delete records" (btnBorReg) stays disabled. The buttons should follow the cell where the selection began, so that such a selection can delete the records it covers.

Today the window connects the selection model's currentChanged to a lambda that calls UpdateButtons with the current cell's column and row. SelectRows and SelectColumns put the current index at the far end with NoUpdate, and Qt does the same for Shift+clicks, drags and Shift+moves among the cells. So the buttons see whatever cell the selection was extended to. In the failing case I select from row 8 down to row 13 of a ten-record study. The current cell ends on row 13, which holds no record, and the delete button turns off even though records 8 to 10 are selected.

My fix is to give the view an anchor: the model row and column where the selection began. The buttons are worked out from the anchor instead of the current cell. The anchor follows the current cell except when a selection is being extended. I could use the top-left of SelectionBounds instead, but that corner is only the start when the user selects downwards. The anchor says where the user actually began.

To tell an extension from a plain move, I override selectionCommand. Every user selection passes through it, and I note the index whenever the command carries the Current flag. That flag is probably set for Shift+click, drags and Shift+arrows, and I still need to check each of those. selectionCommand is const, so the noted index has to be a mutable QPersistentModelIndex. In currentChanged I move the anchor only when the new current cell is not the noted one, then clear the note so it cannot linger. SelectRows and SelectColumns already know their anchor row and column, so they set it explicitly through a helper that also marks the target as an extension. SetAnchor emits AnchorMoved only on a real change. The window connects both that signal and currentChanged to an UpdateButtonsForAnchor that replaces UpdateButtonsForCurrent, and SetCurrentCell makes its cell the anchor as well.

A test should start from a single click on row 1. It should then press on row 8 and reach row 13 both by Shift+click and by a drag on the row numbers. After each, it checks that the current row is 12, the anchor row is 7 and btnBorReg is enabled. Clicking the button should then leave seven records, with the last of them still "n7".